The CLI test file keeps its own private helpers: one that runs the ostrelgsm4 binary with a timeout and captures its exit status and output, one for a simulator's slave path, and one for searching a list of commands. Other test files that drive the command line need the same helpers. Instead of each test copying them, they should live in one shared place, so every CLI test runs the binary the same way.

Right now TestCli relies on an anonymous namespace holding TRun (status -1 by default, plus out and err strings) and Run. Run starts OSTRELGSM4_BINARY through QProcess and waits up to 60000 ms by default. On timeout it kills the process, sets err to "timed out" and keeps status at -1. A crash also gives status -1, because the exit code counts only on a normal exit. The namespace also holds Path(TPanelSim) and Contains over a vector of strings. Since all of this is file-local, a second test that drives the binary would have to copy it, and the copies could drift apart, for example in timeout handling.

I'm moving these helpers unchanged into tests/app/CliRun.h, which this file includes. The shared header probably needs to pull in QProcess, the panel simulator and <algorithm>, and its helpers likely need inline or internal linkage so two test files can include it without clashing. The existing TestCli cases should pass as they are. Their calls to Run, Path and Contains must still resolve to the same behaviour: same 60 s default, same -1 status for a timeout or crash, and same "timed out" text.